The comment above kPlanes, which describes the clipper's plane order and how a vertex's distance from a plane is computed, wraps unevenly. One line breaks early after "plane `plane` is the". It should be reflowed so it reads cleanly. Its wording stays as it is.

The comment before kPlanes explains that the six view-volume planes come in the order x, y, z, each at w and then at -w. It says the order matters when an edge leaves the volume at both ends. It also says a vertex's distance from a plane is the one coordinate plus w, and that the zeros in the dot product only affect the sign of a zero sum. The text is correct. The only problem is that the line ending "plane `plane` is the" is cut short, so the paragraph has a ragged break in the middle.

I will refill the last sentence so every line runs close to the same width as the lines above it. I am keeping every word and its order, because the content matches planeDistance and there is nothing to correct. This is a comment-only change, so code behaviour is untouched and no test needs to change. Nothing elsewhere in the project refers to this text.